The test fake for dialogs records each box's kind, caption, text, answer and owner, but not when it appeared. That leaves tests unable to check that the next queued song starts as soon as a box closes, rather than at some later watch. Each recorded dialog should carry the clock time at which it opened.

The fake records a ModalRecord in three places: message boxes, file dialogs and folder dialogs. The message box path builds the record field by field. The file and folder paths use brace initialisers listing kind, title, an empty text, a zero type, the answer and the top-level owner. Nothing stores a time. So the broken-songs test can count boxes and read their text, but it cannot check that the second box came right after the first one's twelve scripted seconds ended rather than one watch interval later.

I'll put a shownAt field at the end of ModalRecord, defaulting to zero, and fill it from Now() at each of the three creation points. It goes last so the existing aggregate initialisers only need one extra element and keep their order. The test should then check that the second box's shownAt comes within a small margin of the first box's shownAt plus its display time.